Signing in with a password and refreshing a session both read the cloud's token answer with no limit on its size or nesting depth. An oversized or very deeply nested answer could bring the program down. The auth code should treat such an answer the same way it treats one that is not JSON.

Today `signInWithPassword` and `refreshLocked` call `json::parse(response.body, nullptr, false)`. That call turns malformed text into a discarded value, but it puts no bound on length or depth. The rest of the cloud code is moving to `cloudAnswerJson`. That helper wraps `store::parseJsonInput` with the `kCloudAnswerJson` limits and returns a discarded value when `JsonInputError` is thrown. The realtime frames, `cloudErrorFrom`, `CloudClient::send` and `invokeFunction` all use it now, so auth should use the same single policy. Calling `parseJsonInput` here directly, or catching the exception locally, would split that policy.

Because the helper still yields a discarded value rather than throwing, `adoptSession` and `storeLocked` receive what they did before for bad input. I still need to check how they handle a discarded value; they probably test `is_object`. I also need to confirm that this file includes the cloud client header that declares the helper. Tests should pin three cases. A well-formed token answer is still adopted. An answer that is too large or nested too deeply fails like non-JSON instead of crashing. The refresh path behaves the same way.